Every place that runs a query statement into a grid unpacks it by hand, passing its SQL text and its parameters separately to the dataset's load call. This is repetitive, and it invites passing mismatched pieces. Query objects should accept a statement directly and consistently across the stock-transfer, wholesale and purchase screens.

Right now the stock-transfer form builds a transfer::Statement from transfersIn or linesOf, then calls ADOQuery4->load(st.sql, st.params) and ADOQuery5->load(st.sql, st.params). The wholesale form and the purchase query page do the same with their salesquery and purchasequery statements, including inside the loops that clear lists. Nothing stops a caller from pairing one statement's SQL with another's parameters. The call sites gain nothing from reaching into the fields, so I want load to take the statement itself.

The namespaces differ, so the new overload probably has to accept any type with sql and params members, maybe as a template or a shared base, rather than one concrete struct. I need to check that the salesquery and purchasequery types really expose those fields the same way. I'll keep the two-argument load for callers that build SQL ad hoc, so every caller can move over one file at a time. A test should confirm that loading a statement binds exactly its parameters and yields the same rows as the two-argument form. It should also check that extra members such as sumColumns are ignored by load.